Any edit in the store currently forces every reminder's log index to rebuild, because the cache is keyed on the store context's revision. In large stores a single log change causes a full re-index. Caches of one owner's members should instead be invalidated only when that owner or its members change.

Today StoreRecord::didChange only forwards to the context's recordDidChange. The only cache key available is the context's revision, and that grows on every insert, delete, field change and save anywhere in the store. The ReminderLogIndex comment describes tables as reused while that revision and the time zone stay the same, so editing one log throws away every reminder's table. I'm giving each record a change stamp drawn from one process-wide atomic counter in nextStamp. A global counter rather than a per-record increment means a stamp value can probably not repeat across different records. didChange sets the stamp and then bumps the stamp of memberOwner(), so the owner's stamp follows field edits on its logs. This works whether or not the record is in a context.

Joins, leaves, reorders and clears do not go through didChange, so the OneToMany helpers have to call membersDidChange on the owners involved. ReminderLog and MilestoneLog override memberOwner and return their weak owner, which may be null once the owner has gone. A test should pin down two things. Editing one log, or moving it between reminders, changes only the affected reminders' stamps. An unrelated edit leaves the other reminders' stamps unchanged.